The ELF quantile fit accepts prior weights and checks them, but then ignores them. Every observation counts equally in the deviance, the Newton steps and the warm start. Users who pass case weights, for example frequency counts standing in for repeated rows, get an unweighted fit. The fit should honour the weights. Only their ratios should matter, so scaling all weights by a constant gives the same fit.

Today elf_newton_terms fills the gradient, Newton weights and working response from elf_newton_term with no per-row factor. elf_deviance_sum takes tau, sigma and lambda as separate doubles, rebuilds an ElfConstants internally and sums the unit deviances unweighted. To make the loss Σ w_i·d_i, both functions need the prior weights. I'll pass them as a std::span<const double>, where an empty span means all ones, so callers without weights pay nothing and need no dummy vector. The gradient and Newton weight each scale by w_i. The working response η + g/W does not, because the factor cancels, so it stays as computed. While touching the deviance signature, I'll take the ElfConstants the caller already holds instead of three loose doubles.

The Armijo policy's evaluate and full_step must forward problem_.prior_weights. The warm start also needs the weights so that the starting point is a weighted fit. Normalising the weights to mean one belongs at the top level in fit_quantile. These functions just multiply by whatever they receive.

Tests should pin down three things. An empty span matches the old unweighted result. Integer weights that average one reproduce the fit on duplicated rows. Scaling every weight by a constant leaves the fit unchanged. The deviance sum should still return +∞ when any unit deviance is not finite, whatever its weight.